The main view currently owns the farm, its timer and the web monitor. The application, the test fixtures and this list-redraw benchmark all have to reach the farm through the widget, even for ticks and shutdown. The farm's running should live in its own object that exists apart from the window and that the window is given. That way, non-drawing code and benchmarks can drive the farm without going through the view. The benchmark should build its view that way and keep measuring the same queue and farm list redraws.

The benchmark's Views struct builds CKestrunMFCView straight from a FileSystem, a ManualClock and a nonexistent settings path. It fills the farm through view.farm(), and benchQueueList and benchFarmList take their Farm& from v.view.farm(). It also has a local qtext helper that turns a string_view into a QString. Once the farm moves into a FarmController, the view will be constructed from the controller and probably will no longer offer farm(). The benchmark therefore has to own a controller and go through it.

I'm adding a FarmController member to Views that is declared before the view. Members are built in declaration order, so the controller exists when the view's constructor takes it. Members are also destroyed in reverse order, so the view goes first, which matches the controller's stated lifetime of outliving the window. fillFarm and both bench functions switch to controller.farm(). The model lookups via findChild on "queueStatusList" and "farmStatusList" stay on the view, because the lists are still drawn there. I could keep a farm() passthrough on the view so the benchmark doesn't change. But that would leave the view still looking like the farm's owner, which is the coupling being removed.

The controller's own source converts text with qtext from ui/qt_text.h. The local copy here probably duplicates it, and two definitions would be ambiguous once that header is included, so I drop the local one and include the header. The benchmark never calls start(). Filling the farm by hand and calling refreshQueueList directly should still work without the timer or web monitor running, though it is worth checking that the view's constructor doesn't expect a started controller. The main check is that both list benchmarks still build and see the same rows as before.